When a document's folder is removed while items are queued, the writer remakes the document, but the failed pass is counted as a store failure. A close or save right after the removal then reports the items as not stored, and a caller has to wait twice. The failure should be reported only if storing into the remade document also fails.

In RunNextStep's failure branch, the writer calls NoteFailureLocked(why) on every refused pass. It also sets m_bRetryNow when the document was remade, so the kept items go into the new document at once. The trouble is that the failure is noted before that retry runs. A WaitQueuesEmpty that is pending sees a failing writer and gives up with 0, even though the next pass would store everything. That explains why the removal test had to call WaitQueuesEmpty twice.

I will keep a flag, m_bRetryAfterRemake, that is set when a pass fails and has remade the document. In the pass that sets it, the failure is not noted. Only the try inside the remade document decides the outcome. If that second try also fails, the flag is already set, so the failure is noted, and a removal that comes back again cannot loop without end. A successful pass outside an operation clears the flag.

The flag needs to be declared in the header next to the other writer state. The test should be changed to call WaitQueuesEmpty once and expect 1 with an empty store failure.